When a Robot 36 transmission is picked up in the middle of a picture, without its VIS header, the decoder has no way to tell whether the first line it locks onto is an even or an odd one. These lines alternate between the two colour differences. If the first line found is odd, the picture comes out with its colours swapped or garbled. Whichever line the reception starts on, the decoder should work out the lines' parity so the colours come out right.

Right now `ModeFinder::likeness` scores a candidate mode by walking `m.layout(line)` from each found sync. For each fixed tone it compares the history's mean frequency with the expected tone. The line numbers in `found.syncs` are counted from the chain's first sync, so line 0 is always taken as even. For a `YuvPair` mode like Robot 36, the layouts of even and odd lines differ in their fixed tones. That means the finder effectively guesses the parity, and it guesses wrong whenever reception begins on an odd line. My plan is to pass a parity into `likeness` and look up `m.layout(line + parity)`. In `add`, for `YuvPair` modes, I score both 0 and 1, keep the better result, and record it in a new `parity` field on `Found`.

To tell the two parities apart, the comparison has to be discriminating. A mean over a short separator tone gets pulled toward mid-band by the clicks of a weak signal, which blurs the even/odd difference. So for non-sync tones I take the median of the samples, using `h.collect` and `FrequencyHistory::median`. The sync keeps its mean, because a mean still exposes a sync too short for the mode, and that check matters for telling modes apart.

The decoder also needs to change. `startPicture` gets a `parity` argument, and the first line of the line fit is moved back by one when `first + parity` is odd, so the picture's line 0 lands on an even line. I'll also end a picture that has confirmed no sync beyond its first after a few lines, which catches misread headers and noise. As a test, I want to cut a Robot 36 signal partway through line 30, decode it, and check with PSNR that the rows from 30 on match the sent picture.